The window benchmark no longer matches the game's code. The window now takes the sound player it should use rather than reaching for one itself, and the check of whether the current piece fits its slot is now a rule read off the game state, not a method on the game. The benchmark still builds windows and asks the game about fits the old way, so it stops compiling. It should keep measuring the same clicks and menu commands, with real sound playing the way the game plays it.

Right now this benchmark builds a fresh Form1 with no arguments in click, clickAssegnaPlacing and menuCommand. To decide when to press ASSEGNA, clickAssegnaPlacing loops on window->game().pieceFits() and clicks random turns, swaps and mirrors until that returns true. Both of these are gone. Form1 now needs a cue player passed in, and the fit test is the free function pieceFits(const GameState&) declared in rules.h. Game no longer has a pieceFits member.

I want the window to make real sound here, so I'll use an SdlCuePlayer, as the game's main and the screenshot tool do. A silent stub would be cheaper, but it would time something the player never gets. The player should be a single object declared at namespace scope, next to the window pointer. It is not a member of each window, since the benchmarks rebuild the window on every run and should not start a new audio worker each time. Because it is declared before window, it is destroyed after it, so the last window never outlives the sound it holds a reference to. The main program calls cues.stop() once the window has gone. I should probably check whether that matters at exit here, or whether the player's destructor is enough.

The change itself is just the two includes, the constructor argument at all three sites, and the fit call rewritten as pieceFits(window->game().state()). The screenshot tool and the core benchmark get the same rewrite. The only test is that this builds and runs: clickAssegnaPlacing should still end its loop on a fitting piece and place 400 pieces, with no crash when the run finishes.